Working out a node's dependency display name goes through a shared scratch member, an append-style helper and a copy into the node's cache. Simplify this so that building and caching the name is one straightforward value flow. The names written must stay exactly as they are.

Today NewDisplayName clears the shared member m_strDependencyName. It fills the member either from node.path or through AppendDependencyName, applies MakeText when the node isn't make text, and copies the result into the node with CacheName, which takes both strings by const reference. It then returns a reference to the app-level member rather than to the node's own cached name. MakeDependencyName is only a thin wrapper over the appending helper. I want one function that returns the name by value. The caller builds a local string and hands it to the node by move. CacheName should then take the name by value, move it into m_strName and return a reference to it. That saves a copy and gives every caller the node's cached string directly. I need <utility> for std::move.

The early returns in MakeDependencyName have to reproduce the appending forms exactly. That covers the substr for an absolute path with a dropped drive, the whole path when SameRoot fails or nothing matches, and the "..\\" prefixes followed by the rest of the path. I need to check whether anything else still reads m_strDependencyName or calls AppendDependencyName. If nothing does, both can go from the header. Tests should pin the relative, absolute and drive-omitted names, paths holding `$`, and a repeated lookup that returns the cached name.